Two small rules are each written out in more than one place. The first is how a catalogue name becomes its field name (for example "MAP_WATER_CLR" for "WATER"). The second is how a theme's version string is split into major and minor when it is saved. The theme checker's bad-version warning tells the user which major and minor Save will write, but it works that out from its own copy of Save's splitting. If the two ever drift apart, the warning will state something false. Each rule should have one definition that the checker, the saver and the element builders all share.

Today `metadata_block_text` splits `metadata.version` inline. It looks for the first '.' and, only if there is none, the first ','. If neither is found the whole string becomes the major and the minor is "00"; otherwise it takes the text left and right of that separator. The checker holds `saved_major_minor`, a hand copy of the same logic, and uses it in the `Check::BadVersion` message to say "saved as major %2, minor %3". Nothing ties the two together, so a change to Save's rule would leave the message reporting the wrong parts. The "MAP_" + name + "_CLR" pattern is similar. The checker spells it out in `nearest_catalogue_field` and twice inside `feature_kind`'s lookup table, and the element-building code has its own private `field_name_of`. A mismatch there would quietly break `feature_kind` lookups and `has_element`.

I'll put `catalogue_field_name` next to `polygon_catalogue` and `line_catalogue` in element_catalogue, since the field name belongs to the catalogue name. The checker already includes that header, and the element code replaces its anonymous-namespace helper with it. The version split goes into a small header of its own in model, returning a struct with `major` and `minor`. That is probably better than exposing it from the metadata writer, because the checker should not have to reach into save code to learn the rule. Both `metadata_block_text` and `Finding::message` then call it.

The behaviour must stay exactly what Save does now. The split is on the first dot, so "1.2.3" gives major "1" and minor "2.3". A comma counts only when there is no dot. With no separator the minor is "00". The metadata writer still substitutes "1.00" for an empty version before splitting, and that default stays in the writer. Tests should cover the split for "1.00", "1,5", "7", "1.2.3" and "" (expecting major "" and minor "00"). They should also check that `catalogue_field_name("WATER")` is "MAP_WATER_CLR", that `feature_kind` still classifies catalogue fields, and that the `BadVersion` message text is unchanged.